The back button in the side panel (SpeedButton75) shows two back arrows. Its caption already starts with the language's own back arrow, and a drawn back icon sits beside it. The button should show one arrow only, so the panel header looks clean in every language.

Right now buildSidePanel gives SpeedButton75 an icon made by shapeIcon(Shape::Back, …) in a grey tone. It also sets Qt::ToolButtonTextBesideIcon. The caption that goes on this button probably starts with a localized back arrow, which would explain why two arrows appear next to each other. I could strip the arrow out of the translated text instead. But that arrow depends on the language and probably on the reading direction too, so the caption is the better place for it. The simplest fix is to drop the icon and leave a short comment saying why the button has none.

The style stays TextBesideIcon. With no icon set, that should show just the text, but I still need to confirm the layout doesn't keep an empty gap for the icon. The sizing and autoRaise settings stay as they are. I also want to check whether other back buttons make the same choice. For testing, a screenshot run that first opens the side page through the new click hook should show a single arrow. An automated check could assert that SpeedButton75->icon().isNull().